The unit conversions and small numeric helpers that the input screens use sit in a `shell` namespace. These include the pressure, temperature, mass and fouling-factor conversions, the numeric-box check, fixed-width formatting and the user files folder. Yet the same code already calls `platform::Trim` and `platform::F32`, and the helpers' header lives under `platform/`. Callers therefore mix two namespaces for what is one layer of shared routines. I want these routines reached through `platform` everywhere, with unchanged behaviour, so the code reads consistently and the old `shell` grouping no longer matters.

This file builds the twin-box rule tables and the helpers around them. `kMainInputRules`, `kLoadRule` and `kDesignRules` pair each row's to-metric and to-standard conversions, such as `MmHgToKPa` with `KPaToMmHg` and `FtoC` with `CtoF`, all qualified with `shell::`. `LeaveDesignBox` checks the box with `shell::CheckNumeric`. The `JetInputRecord` constructor fills the metric fouling twin through `shell::FoulingToMetric`. `TwinText` formats with `shell::FormatFixed` and then trims with `platform::Trim`. That mix of two prefixes in one expression is the clearest sign that these helpers belong with the other platform routines. The test for them already includes `platform/common_routines.h`.

The need is organisational, not a bug. The routines are being moved into the `platform` namespace, so every qualified use has to follow. I'm doing it by qualifying each call with `platform::` rather than adding a namespace alias or `using` declarations that map `shell` names onto `platform`. A shim would leave two spellings alive and keep the confusion the move is meant to end. The explicit prefix also keeps the tables readable, since each row states where its functions come from.

In the companion files the same rename applies. In the twin-conversion helper and in `RecomputeTwinsAfterRead`, the existing `using namespace shell;` becomes `using namespace platform;`. I still spell out `platform::` on the conversions, so the switch cases, the rule array and the `Convert{...}` choices don't rely on the using-directive for lookup. `NumericBox` and the other file's `TwinText` move to `platform::CheckNumeric` and `platform::FormatFixed`. The open-dialog request takes its folder from `platform::UserFilesFolder`. The shared helpers' test file moves and now opens `namespace platform`, so its calls are qualified the same way. I still need to look for any remaining `shell::` users elsewhere in the project before the old namespace can go.

The main edge case is the constexpr tables. `PairRule` entries hold function pointers in constant expressions, so the moved functions must keep the same signatures and stay usable as address constants. A plain namespace change should preserve that. Behaviour in this file stays as it is. `TwinText` still returns empty for non-finite values and for text longer than twelve characters, using a width of `12 + decimals / 10.0`. `LeaveDesignBox` still rejects a box whose check sets `ErrFlag` to 1, and still clears the twin when the box is empty. The `true`/`false` temperature flags in the rules are untouched.

For testing, the existing conversion cases should pass unchanged under the new namespace. These include 760 mmHg to 101.33333333333333 kPa, 212 °F to 100 °C, 14.5038 psig to 1 barg, 22.046 lb to 10 kg, and the fouling factor check of 0.002 to 0.000409632. The interpolation and `MaxOf`/`MinOf` checks should pass as well. Beyond that, the build itself is the main guard: any caller still naming the old namespace fails to compile rather than misbehaving.